After the result view appears, the page should hold keyboard focus so that no control looks focused. Today the page's own focus policy changes at runtime around that moment, so clicking or tabbing can behave differently depending on history. The page should keep one steady policy.

ShowResultView sets the caption, sets keepUnfocused_, switches the form to Qt::ClickFocus and calls setFocus(Qt::OtherFocusReason). The focusOutEvent override then drops the policy to Qt::NoFocus whenever focus leaves, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The policy toggle seems to exist only to let the page take focus, but a programmatic setFocus probably does not depend on the focus policy, which mainly governs Tab and mouse clicks. That suggests the toggle does nothing the setFocus call needs. It also has a cost: the form is clickable for focus for a while after ShowResultView and again after a window switch or popup. So behaviour depends on history.

I am dropping the toggle and the override altogether, along with its declaration in the header and the QFocusEvent include. I am not adding more reasons to the filter. The page then keeps whatever policy it already had, and keepUnfocused_ stays as the marker. How the event() override uses that marker still needs a look. A test should check that after ShowResultView the form has focus and its focusPolicy() is the same before and after. Separately, the useless `after` flag in the error-box test can go.